A press in the catalogue should never wait on sound. Today playing a file still does real work on the caller's thread: it opens the audio device on first use, and it opens and probes the file before returning. A slow device, or a file that is huge or only looks like a sound (say a 2 GB sparse file that begins like a MIDI or RIFF file), can stall the interface. Playing should return almost at once, well under a millisecond, whatever the file or device. Only the latest press should count, and a bad file should still give the alert sound.

Right now PlaySoundA does everything on the caller's thread. It stops the current sound, opens the audio device if needed, skips anything that is not a regular file, opens and streams the file, and falls back to the desktop alert. Its return value says whether the file itself started, and StartedSoundPath reports that at once. Streaming made file size irrelevant only for formats the mixer streams. Formats it reads whole, and probing a file that merely starts with a known signature, still cost time in proportion to the file, and opening the device has no bound at all.

Capping reads more tightly on the caller's thread would not help enough. A slow device open would still block, and even a capped read of a large file is far too slow for a sub-millisecond press. So I will move every mixer call and the device itself onto one sound thread. PlaySoundA only records a request and returns. I will still keep caps: formats read whole are not opened past 4 MB, and probing any other file reads at most 16 MB, with the details in soundfile.h. Without them the sound thread itself could get stuck. Only the newest request matters, so one that has not started is dropped when a newer one arrives, even partway through opening its file. The path is still relative, but now to the working directory at the moment the thread opens it.

Several contracts shift with this. PlaySoundA's return now only means a file was asked for, and StartedSoundPath fills in later. The display bell cannot simply be rung from the sound thread when Qt is running. While a QCoreApplication exists, the bell goes to its thread through its event loop; without one, the sound thread rings it. CloseAudioOutput also ends the thread. If the thread is stuck in a file for more than two seconds, CloseAudioOutput leaves it behind rather than hanging shutdown. Close should also run when the QCoreApplication is destroyed, not only at process exit.

Tests and benchmarks need a way to wait for the thread to catch up, within a limit, that also rings any bells posted to the calling thread. The benchmark should then check the started path only after that wait and report the settle time separately. It should also wait again after the null-path stop. New cases with 2 GB sparse MIDI-like and RIFF-like files should end on the theme bell, and the play target tightens to 1 ms.